When auto plot is on, every refresh re-imports the receiver's whole long log and rewrites the entire library file. This happens even though the receiver has only appended a few rows since the last import. As the log grows, each refresh reads and writes more and more, so refreshes get slower and slower.

A refresh should take in only what the receiver added since the previous import. The resulting library must be exactly what a full import would produce. When the log was replaced or rewritten, or the library no longer matches, it should fall back to a full import. A crash mid-commit must still recover cleanly.

Today ImportLongLog reads the long log line by line through LongLogRows and writes every SampleRow record to a fresh compress.txt. LibraryUpdate::StageLongLog stages that file beside the old one, and the commit renames it into place. LongLogRows keeps its carry-over state in private members: the pending row it holds back in case it is the file's last, whether that row is a heading, and whether the previous time value was "TIME". Nothing survives the import, so a refresh cannot resume. It has to start from byte zero every time.

To resume, I need everything that carries from one line to the next in a value I can copy out and hand back. I'll lift the three members into a LongLogRowsState struct and add a few more fields. One counts the bytes of records actually written. Another marks where the last heading record began, since the newest log's offset in compress.txt matters to auto plot. A third records whether any heading was written. LongLogRows takes the state in its constructor and exposes it. One subtlety: logs_found is already counted where the pending heading is flushed, not where it is parsed, and the newest-log offset has to be set at that point too. Otherwise a heading held back as the possible last row would be counted twice across a resume.

The checkpoint has to be taken after the last line the receiver has finished, not at end of file. The line it may still be writing gets read again next time. Beside the rows' state and the import's figures, it holds the path, the device and inode, and the offset. It also keeps up to 4 KB of bytes before the offset, so LongLogOnlyGrew can tell that the file is the same one, only longer. An equally long file written from scratch would otherwise slip through. I considered comparing only size and mtime, but stat's device and inode together with a block compare catch replacement and rewrites much more cheaply than hashing the whole file.

The awkward edges are line ends. The receiver may stop between CR and LF, inside a value, in an empty line, or right after a heading. A lone CR at the offset cannot yet be judged as a line end, so the checkpoint must sit before any ambiguous ending. If no log has been written yet, the checkpoint is simply invalid and the next refresh does a full import.

For the commit, staging a whole new compress.txt defeats the purpose. Instead the append path stages only compress.tail.new. The commit record names the length compress.txt is cut back to before the tail is appended, and that length is kept in append_at_. Cutting first makes finishing the record twice produce the same file, so RecoverLibrary stays idempotent; that recovery side still needs a look. StageLongLogAppend returns nothing when compress.txt is no longer what the checkpoint's import left, or the log did not only grow. The caller then uses StageLongLogNoting, which is the full import that also records a checkpoint. The shared staging code goes into a private Stage helper. The UI handler keeps the checkpoint, tries the append only when the timer is on, and invalidates the checkpoint when an import is abandoned.

The test that matters is an equivalence test. Take the fixture in CRLF, LF and CR forms and cut it at every place near a line end plus a sample of others. Import the prefix with a checkpoint, append the rest, and resume. The kept first records plus the tail must equal the full import byte for byte. The row counter, logs found, rows skipped, AutoPlotItem, newest log offset and library size must match too. A second test drives repeated LibraryUpdate refreshes while the log grows, including a new run. It compares the result with a fresh import and checks the fallback when the file did not only grow.